Find Next currently goes dead once the last hit has been shown. The command is greyed out, so a user who wants to go around the hits again must open Find and run the whole search once more. After the last hit, Find Next should stay available. It should tell the user there are no more hits, keep the current selection, and on the next press start again from the first hit. Find Next should be disabled only when the search found nothing.

Right now the find tests expect findNextCommand to be disabled after the last hit. They also expect it disabled when a search has exactly one hit, as in the comment search for "RAW", which lands on Cheese. So the enabled state follows whether the hit list has a next element. It should follow whether the list has any hits at all. The hit list already keeps the hits it has handed out, because empty() stays false after everything has been taken. What it lacks is a way to start over. I'll give FindHits a rewind() so hasNext() becomes true again and the last hit in tree order comes back. In the "milk" search that first hit is Soy milk.

When the user presses Find Next with no next hit, the command shows the note "There are no more hits. The next Find Next starts from the top." It leaves the selection alone and rewinds. The press after that selects the first hit without showing another box. I considered wrapping around silently, but then the user never learns that the list has come full circle. I also considered a yes/no question, but that adds a click on every lap. A single note followed by a rewind keeps it simple.

The enable rule moves to "not empty". A search with no hits, such as the blank name with no memo, still reports "Nothing was found." and leaves Find Next disabled. The tests need to pin down several things. The note's exact text appears once. The selection stays on Milk in the catalogue. The next press goes to Soy milk with no second box. A single-hit search leaves the command enabled, and an empty search disables it. The FindHits unit test needs to check that rewind returns to the first hit.